Verifying a migrated table against its source fails or compares the wrong thing when either database created its tables or columns quoted in lower or mixed case. The comparison queries name the table unquoted and the key columns quoted exactly as our code spells them. Each side should be queried by the names its own catalogue stores, so keyed comparisons work on such databases too.

Right now KeyedTableComparison::run builds one order clause with orderByClause(table_.key). That wraps each key column in double quotes exactly as our code spells it, and the same clause goes to both source and target. orderedRowsSql then drops the table name unquoted into the from clause and the source filter into the where. Suppose a file created CLINICA quoted as "Clinica", or a key column in lower case. The unquoted table name resolves to the upper-cased name, which is wrong, and the quoted key column fails to match what is stored. The two databases can also disagree with each other, so one shared clause cannot be right for both.

I'll give each connection its own catalogue lookup through db::catalogueNames, and pass it into orderedRowsSql and orderByClause. The table, the key columns and any {TABLE.COLUMN} placeholders in the filter then resolve per side. That means both helpers change signature, and ImageComparison and any other callers need updating. It also means source filters now have to be written with placeholders, and those need checking. A test should cover a target whose table and key columns were created quoted in lower case, and confirm the generated SQL uses that spelling on that side only.